Region names are recognised only when they appear on a short fixed list. Names that carry the word for their kind, such as "Västmanlands län", "Olomoucký kraj" or "Yorkshire", are missed. Once more regions are recognised, a state labelled "State: São Paulo" that shares its name with a city must not outrank the person's own town when filling a City field. Forms should get the right region and city.

In AnswerEngine::score, when a labelled value's label answers the field kind, fit is raised to at least 0.9 plus 0.05 times the label's certainty. That happens whenever the field has no strong shape or fit is above 0.2. The raise does not check whether the label names the same kind as the field. So "State: São Paulo" answers a City field as strongly as a value labelled as the city. That matters more once ValueReader::region accepts Brazilian states and names built with a region word, because São Paulo then reads as both a region and a city. I set fit to a flat 0.8 when the answering label's kind differs from the field kind. The exception is kUsernameOrEmail, which keeps the old raise, probably because several label kinds legitimately answer it. I chose a flat 0.8 over dropping such labels entirely, because a region can still be the best guess when nothing better exists.

The test should pin that the City field picks the plain "Campinas" value at index 3. The competing values are "State: São Paulo", an unlabelled "São Paulo" and "01310-100 Campinas". The new region forms like "Yorkshire" should also be checked to score as regions.